The table describing each tester function mixes test behaviour with screen layout: label names, button captions and positions, chart titles and report settings all sit on the tester's row type. Buttons and report connections are also wired to the main window by handler names in strings, which are looked up when the program starts. A misspelt name is only caught at runtime, and saved-screen handlers find their row again from a four-letter code. I want the tester's table free of presentation details. Every button and report connection should reach its handler directly, and the compiler should check the wiring.

Right now the saved-screen code reads everything off `row.saved`: the value and maximum label names, the print and exit button descriptions, `exitTop`, and the chart title. The report setup reads `row.report` and the screen setup reads `row.screen`. So the tester-level `FunctionRow` has to know about widget geometry and report templates. The wiring goes through `handlerIndex`, which asks the window's meta-object for a slot by name and throws `std::logic_error` if none exists. `runHandler` then invokes that slot through `qt_metacall`. The report connection's `getCols` and `getRow` are resolved the same way. The handlers they land on, such as `closeSavedScreen(QStringView)`, `PrintReport(QStringView)` and `writeGraphicColumn(..., QStringView)`, turn a code back into a row's data with `widgets(code)` or `tester::functionRow(code)`.

The root problem is that the handler names are data rather than code. Neither the compiler nor the linker can check that the target exists or that its parameters match. Each hop also throws away the row we already hold and looks it up again by a string. Keeping the handler strings and moving only the layout fields would still leave the runtime lookup and the reflection call in place. So I'm splitting it properly. The presentation data moves to a look-side table that I reach from a `FunctionRow`, and every button takes a `std::function<void()>`.

The print button gets a lambda calling `print(row)`, and the exit button gets one calling `closeSavedScreen(row)`. The request buttons call `Tester->requestSavedTest(*row)`. The report connection's callbacks call `writeGraphicColumn(c, row)` and `writeChart(c, row)` directly. `closeSavedScreen` and the report helpers now take the row itself. `onClick` just wraps the handler in `ui::guarded`, and `handlerIndex`, `runHandler` and the `<stdexcept>` include go away. The old comment on `runHandler` says errors should reach the caller without unwinding through Qt's frames. The report callbacks keep that property, because they are plain calls made by the connection. Click handlers still go through `ui::guarded` as before.

The lambdas capture `row` by reference, and the request buttons capture the pointer. That only holds if the rows returned by `tester::functionTable()` have static storage. I believe they do, since the saved list already keeps pointers to them, but I'll confirm. The named slots such as `btnExitSavedAdblueClick` probably still matter to tests or other callers, so I keep them. They now do `closeSavedScreen(tester::functionRow(u"SADB"))` and similar. The report loop now decides to build a report with `row.hasSavedScreen()` instead of checking `row.report.project`. I need to check that those select the same rows, compression included. The same goes for `row.hasScreen()` against the old `row.screen` null check.

Other places need to follow. The header has to declare the new signatures. `addButton` has to accept a `look::Button` and a handler. `ScreenTable.h` has to be included wherever the look data is read. `PrintReport(QStringView)` becomes `print(row)`, and the `btnPrint...Click` slots must forward to it. `createScreens` now names the group boxes from the look table. The edition check now uses `Edition::Velko` directly. Any test that poked `handlerIndex` or read `row.saved` needs updating.

Tests should pin down behaviour that used to depend on the string names. For each report connection, the column written by `OnGetCols` must have the field name that connection's template expects, and `OnGetRow` must draw the matching chart. That needs one reply per saved test and one for compression, so every chart actually holds bars. Clicking each print button must print the right project. Clicking each exit button must hide its screen and resume polling. Each saved screen's labels must still carry their expected object names, because the report and other code find them that way.